Undo and redo entries such as "undoTyp" appear to users as raw internal keys instead of localized text. When the application starts, undo action names should be translated through the same message mechanism as the other UI strings, in the chosen application language.

Startup in initApplication picks the pictures and language, runs the menuBar hooks and fills the core messages with generalUtils::fillCoreMessages. Nothing connects the undo name lookup to that message table. So undoNames::text returns the bare key, and the Edit menu shows "undoTyp". The toolkit undo layer probably should not depend on generalUtils directly. I'd rather inject a translator callback that undoNames::setTranslator installs than make undoNames include generalUtils. Doing this keeps the dependency direction intact. The install has to come after fillCoreMessages so that MU has its messages loaded. It also has to come before any hook that might build undo names.

The Startup test should pin two things. First, undoNames::text("undoTyp") must equal generalUtils::MU("undoTyp"), which shows the translator is wired to MU. Second, the result must differ from the raw key, so a silent identity fallback can't pass the test.